The C++ sources are wrapped at a narrower width than the project's formatting rules now call for. Short function bodies and single-statement ifs spill over several lines. Formatting should be applied consistently across the codebase, so that diffs stay free of whitespace noise and the layout no longer depends on who last edited a file.

In this file, TCustomConnection::Connected is a one-expression body split over three lines. It returns streamedConnected_ while loading and GetConnected() otherwise. RegisterDataSet wraps its guarded push_back onto a second line. Both fit on one line under the wider column limit the formatter is now set to. The cause is not a behaviour problem. The code was formatted with an older, narrower limit.

I am rerunning the formatter rather than hand-editing, because the same reflow applies to many other sources and headers, such as TFieldDefs, TDataSet and TKelFormBase. Doing it by tool keeps everything uniform. Semantics must not change: the ternary, the std::find duplicate check and the push_back stay exactly as they are. No new test is needed. The existing build and test suite should pass unchanged, and a second formatter run should produce no further edits.